The scene-face tests have no easy way to build a complete road traffic noise model: one ground line carrying a road, a lane and a list of buildings, with the current ground line, road, bridge and lane already selected. Tests that need the lane position or the source-to-receiver geometry must wire all of this by hand. I want one shared, documented scene that those tests can reuse.

The test header already has small helpers, such as one that checks the corners of a rectangular face, and it uses Line to build a ground line. Nothing in it yet puts a ground line, a road and a lane into a model. I plan an inline helper in the scene_faces_test namespace that takes the buildings by value, moves them into m_buildings, and returns a model that is ready to use. The ground line runs from (-100, -3.5, 2) to (100, -3.5, 2). The road sits 2 m horizontally from it and the lane 1.5 m further, so the lane line falls on the x axis. The current ground line, road and lane are set to index 0. m_nCurBridge is set to -1, which probably means "no bridge".

The comment has to state the source and receiver heights the tests will assume: the source at the origin at 2.3 m and P at (0, 50), 1.2 m above the ground. Whether the lane really ends up at y = 0 depends on the sign convention for the offsets, which still needs a look in the road code. A test should confirm that the lane line lies on the x axis before any face test relies on it. The header now needs the Road, RoadTrafficNoise and TrafficLane includes.